Two places write a temporary output beside the target: the in-place FLAC encode and the tag writer. Each builds the unfinished-output name, creates the file, locks it as in use and sets its permissions separately. The tag writer also ignores a failed permission change. Both should make these files the same way, with the decoder's permissions applied or the file not kept. Otherwise the pattern that leftover cleanup depends on can drift.

Right now encodeInPlace rebuilds the pattern itself: a dot, the base name without its extension, ".part-XXXXXX.flac". It creates the file with mkostemps, calls TTempOutput::LockWhileInUse, then copies the WAV's mode with fstat and fchmod. TTagged::Create repeats the naming with the target's own extension and calls fchmod without checking it. RemoveLeftovers relies on both the name pattern and the lock, so this knowledge belongs in TTempOutput. I'm replacing LockWhileInUse with CreateBeside(Target, Mode, &Path, Ext). It builds the name from the pattern pieces, creates and locks the file, and applies Mode & 07777. If fchmod fails, it closes and unlinks the file, restores errno and returns -1, leaving Path untouched.

In encodeInPlace I fstat the input first and pass ".flac" as Ext. If fstat fails, out is -1 and errno is reported the same way. Create then reduces to a single call. The header comment that pointed at LockWhileInUse needs to point at CreateBeside. Tests should pin down these cases. A target with no extension, or a dotfile, gets no extension and keeps its base. An explicit Ext replaces the target's own extension. The result has the requested mode, is locked, and matches IsTempName. When the file can't be made, it returns -1 with errno set and no leftover file.